Exporting a mixed-method anaglyph, meaning any method other than plain colour, currently goes through its own path. That path draws both views together and merges them row by row through a callback into separate scratch rows. It duplicates drawing logic, carries extra per-row copies, and needs separate row-mixing helpers. I want the right view mixed straight into the destination that already holds the fully drawn left view, pixel by pixel as it is drawn. The output for every method and both 24- and 32-bit destinations must stay the same.

Today `BmpTransformSmoothPair` takes both views and a `RowCombine` holding a function pointer and a context. Each row of the second view is drawn into a 32-bit scratch row and then handed to `combine` together with the first view's row (or null when that row is already in the destination). The composition code collects both views into an array and calls the pair routine after its placement loop. The glue that turns a method into a callback then dispatches to `MixAnaglyphRow` or `MixAnaglyphRows`. The mixing happens outside the pixel loop, through an indirect call and an intermediate buffer.

My plan is to put the mix inside the smoothing row routines themselves. Those routines already load the old destination word before they write, so a compile-time sink can decide the result from the old word and the drawn word. The plain sink keeps the masked result. A mix sink templated on `AnaglyphMethod` applies `MixWord`, and its SSE counterpart applies `MixLanes4`. The header then exposes `BmpTransformSmoothMix(View, Dst, DstRect, BackColor, Method)` and includes the anaglyph method header in place of `RowCombine`. The composition draws the left view normally with all channels written and kept, then calls the mix for the right view. `tcomposition` carries a `mixed` flag and a `method` in place of the pointer, and `MixAnaglyphRows` goes away.

The edge cases are pixels outside the source picture, where the background still has to be mixed with what it covers. Alpha must stay the destination's, so the mix sink drops `alphaOr`. A 24-bit destination also needs its own handling. Tests should compare every mixed method against the previous output for 24- and 32-bit destinations, including rotated views that leave background margins.